Today every test that spawns the orbin-household program begins by asserting that the computer started. In environments where no child program can be started at all, these tests fail outright. The failure looks like a real fault in the household computer when it is only a limit of the environment. These tests should be skipped in such places and still fail loudly when the program truly did not start. Each failure should also carry the same clear message, so a broken build cannot be confused with a sandbox that cannot run programs.

Right now each test, or its fixture's SetUp, calls ASSERT_TRUE(computer.started()) on its HouseholdComputer. A few add "orbin-household did not start" as the message and most add nothing. So when starting fails, the test reports an assertion failure. It cannot tell "the program is broken" apart from "nothing can be launched here". That second case shows up as a wall of red across the limits, controls, setup, composer and view tests, which hides real regressions.

The header defining HouseholdComputer is where the fix belongs. I'll have it include programsstart.h, which provides SKIP_UNLESS_PROGRAMS_START(), and define ASSERT_COMPUTER_STARTED(computer). The macro first skips when programs cannot start, then asserts started() with the single message "orbin-household did not start". It has to be a macro, not a helper function, because both GTEST_SKIP and ASSERT_* return from the enclosing function. Inside a helper they would only leave the helper, and the test body would go on. I wrap it in do/while(false) so it acts as one statement after an if. Fixtures call it from SetUp, which returns void, so the early return works there too. The skip check runs before started() is even looked at, so a sandboxed run never reports a failure.

Every call site then switches to the macro. In this file that is the byte-range, join/log, slow-peer, connection-cap and descriptor tests. The others are the fixtures and standalone tests elsewhere, plus the second computer `moved` in the Tabs test, which needs the check on its own argument. The explicit messages go away because the macro supplies one. To verify, I'd run the suite where programs start and confirm nothing changes, then confirm these tests show as skipped where they cannot start.